When the random-events tool replays several scripts and one of them cannot be read, it stops with a usage error. The scripts after it are never replayed, and no summary is printed. An unreadable script should be reported like any other failing script, under its name, and counted in the "N scripts replayed, M failed" summary, while the rest still run. The event generator itself is also harder to follow than it should be. Some commands carry a hidden trailing space, and the text maker has three separate branches. Both should be simpler to read, and each event kind should still be produced.

In `replay`, each script is read line by line. If the stream did not reach end of file, the function prints "cannot read" and returns `vx::cli::usageStatus` at once. That throws away the count of failures so far and skips every remaining script. It also treats a bad file as a command-line misuse when it is really a failed input. I want an unreadable script to become a `Played` with no events and a `Failure{"read", "cannot be read"}`, passed through the same `failed` reporting as a script that fails during play. Then the loop carries on, and the summary line and the exit status of 1 come out right. I would rather do this than keep a separate error path, because `failed` already prints the place and the message in the one format people read.

In `RandomSource::next`, the `at` lambda returns "window.control " with a trailing space. Callers such as "click" and "focus" then send a line ending in a blank, while "type", "paste" and "caret" rely on that hidden space before their argument. I will have `at` return just the name and put the separator in the callers that need one. That makes each command line read as it is written out. The lambda can take an `std::initializer_list` of kinds, since every call passes a braced list, and a `using` for `Form` shortens the signatures here and in `randomEvents`. The key choice moves out into its own `key` local, so the nested conditional stays one case per line.

Hoisting `key` means its `below` calls happen on every event, not only on "key" rolls. The same goes for drawing `unit` in `text` on every call. So a given `--seed` no longer reproduces the events it gave before. I accept that, since failures are reported as shrunk scripts and not as seeds. Still, any saved seeds in notes or CI probably need a look.

The text maker can become one flow. On `roll < 4` it starts from the chosen hostile text. On 4 to 8 it appends up to `min(longest, 20)` alphabet characters. On 9 it repeats the hostile text followed by "9" until it reaches `longest`. The loop condition now compares against the unit without its "9" and uses `<`, which is the same bound, so it does not overshoot. If a hostile entry were empty, the repeat loop still grows by "9" each turn, so it ends.

Smaller tidying goes with this. `replaying` is read before the seed and events check, which changes nothing. The usage lines at the top of the file go, since the command line's own help covers the flags. The comments on `randomEvents` and the class are reworded. The companion pieces also need updating: the engine's new focus check, the fuzzer printing `shrunkScript` output, and the trimmed script-reader tests.

A test should pin down the replay behaviour. Give it a readable script that plays cleanly plus a path that cannot be read. The run should report the bad one as failed under its name, still replay the other, print "2 scripts replayed, 1 failed" and return 1. For the generator, a short seeded run should show that every line is accepted by the script reader. In particular, "click" and "focus" lines should no longer end in a space.